The window benchmark measures the program's default flight too soon after it starts. At that point the star field has not yet been fully put to use, so the frames counted are lighter than the ones a user sees once the flight has run for a while, and the reported frame rate and CPU time per frame read better than the truth. Before measuring, the benchmark should bring every star of the default field into use, then measure at the default speed, so the numbers reflect steady-state drawing.

Today the paced backend wraps the real display and counts frames in FrameStarted. Once a warm-up period has passed since it was born (1.5 seconds, the same figure used for the bare loop), it starts the PaceMeter and measures the later frames until it is done. While that warm-up runs, the program flies at whatever speed it starts with. I take that to be the slow default, so in 1.5 seconds only some of the stars are reborn and spread over the screen. The measured window then starts before the field reaches its steady load.

I want the warm-up to push the flight hard and then return to normal. The paced backend only sees frame callbacks, so it needs a handle to the program: a plain program pointer, set after the Form1 is built in RunWindow and before Run. In every FrameStarted before measuring starts, I set Speed to 5. At the frame where the warm-up ends, I set Speed back to 0.5 and start the meter. That value should match the program's default, which I should check. Speed is probably read on each frame, so the change takes effect right away. Both places check that the pointer is not null, so the backend still works if nobody sets it. I also raise warmUp to 2.5 seconds to give the fast phase time to recycle the whole field. The bare loop shares this variable, so its warm-up gets longer too. That is harmless.

To check the result, the benchmark's first measured frames should show a full field: the per-frame cost should not climb during the measured seconds, and the speed during measurement must be the default.